Loading an archive on Windows gives no reason when it fails. A folder, a console or pipe, and a missing file all end the same way. Each entry stream also reopens the archive by its path. If another file has taken that name since the listing, the stream reads the wrong bytes. I want the archive opened once and kept. Every entry should be read from that same file, and several streams should read side by side without disturbing each other. When a load fails, it should say why: folder, device, or the system's error. Users would then see the real cause and never get mixed-up data.

On Windows, `OpenShared` is a bare `_sopen` with `_O_RDONLY | _O_BINARY` and `_SH_DENYNO`, and it only returns a descriptor or -1. Reading means seeking the descriptor and then calling `Read`, so position lives in the descriptor. `OpenEntryStream` opens the path again for each stream, seeks to the end to learn the size, and seeks to the entry. A stream therefore depends on whatever file holds the name when it is opened. A failed load cannot be explained beyond "no".

I plan for the index to keep one descriptor and for each stream to take its own copy through `Duplicate`, a thin `_dup`. Duplicated descriptors share one file position, though, so seek-then-read would let streams move each other. Instead I'll add `ReadAt`. It calls `ReadFile` with an `OVERLAPPED` that carries the offset, so every read names where it starts and no stream relies on the shared pointer. Streams then keep their own `position`. `ReadFile` takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes. I stop at `ERROR_HANDLE_EOF` or a zero-byte read and return what arrived, which lets the caller report a short table. Any other failure returns -1.

`OpenShared` gains an optional `OpenError` out-parameter. I check `GetFileAttributesA` first and report a folder as its own failure rather than leaving it to `_sopen`'s errno. If the attributes are invalid, the call falls through to `_sopen`, so a missing file comes back as a system failure carrying `errno`. After a successful open, anything `GetFileType` does not call `FILE_TYPE_DISK` gets closed and reported as not a file. `Identify` uses `GetFileInformationByHandle` to record the size and the last-write time as one 64-bit value. Streams can then clamp entries against the size from load time without seeking.

The index code maps these failures onto `ArchiveLoadError` causes, and the entry stream code switches to `Duplicate`, `ReadAt` and `identity.size`. The other platform's implementation probably needs the same functions and still needs a look. Tests should pin these down: a folder yields the folder cause, a pipe yields not-a-file, and a missing path yields a cannot-open error with its errno. A short file reports its short table. Two interleaved streams read correct bytes. A stream opened after the archive's name is taken by another file still returns the original contents.